The editor only finds the master palette fcpalette.pal if it sits in the working folder, so starting the program from anywhere else fails at startup. It should also find the palette and its other data files beside the program and in the system's data folders. When nothing is found, the error should name the folders it searched.

Today ProgramEnvironment carries a single programDir and a paletteFile. FormCreate loads the palette by that name as given, so a bare name resolves only against the working folder. The settings file and the two name lists are read from programDir alone. When the program is launched from another folder, the palette is missing and startup fails. The error names only the file and does not say where it looked. I want to replace programDir with a ProgramFolders value, declared in core/program_locations.h. It holds the program's own folder plus the folders searched when that folder cannot serve. A bare palette name is still tried in the working folder first.

FormCreate then resolves the palette, the settings path and the name lists through that header. Palette loading passes a note listing the folders searched. The main-form test fixture sets environment.folders.programDir to the temp folder and keeps the environment as a member. The screenshot test points XDG_DATA_HOME and XDG_DATA_DIRS at an empty private folder, so installed files cannot leak into the test. It should then check two things. First, a run from a foreign working folder finds the palette beside the program. Second, once that palette is deleted, the error names the program folder on its own line.